Today a log readout only writes the automatic measurement file, so nothing builds up a lasting history of each device across readouts. Every completed readout should also be merged into the archive. The measurement file should be skippable when a run asks for no files. An archive failure should be reported, not abort the readout.

Right now ReadDeviceLog calls SaveAutomaticMeasurementFile in two places. One is after RenderViews succeeds. The other is inside the catch for ValdError, before the rethrow, so a log the views refuse is still written. Both places need the same new behaviour. I'll put it in one local helper, KeepReadout, rather than repeat it. The helper writes the measurement file only when env.writeMeasurementFiles is set, then calls ArchiveReadoutLog with the link, since the archive step does an identity exchange to get the MAC. Keeping the archive call on the error path matters for the same reason the file is kept there: it is still the whole log the device gave.

ArchiveReadoutLog reports failure through result.archiveError and never throws. The helper therefore can't hide the view error that is being rethrown, and the GUI can warn about it. Tests should check several things. With file writing off, measurementFile stays empty but the archive is still merged. A view error still archives and still propagates. An archive failure fills archiveError and does not throw.